Exporting can only read plain location lists today. Users with spreadsheets saved as CSV or tab-separated tables, with headers, quoted fields and named latitude/longitude columns, have to rewrite them first. The export, and the window, should read such tables directly, from files or from standard input, given `--table`. Columns can be named with `--lat-column`, `--lon-column` and `--label-column`. Each input should get a line saying how many rows were added and which were skipped.

In this text-reading file, readText opens the file, calls readAll, throws FileError with the "cannot open" message on any read error, and decodes the bytes into a QString with decodeText. The table importer takes bytes, probably UTF-8, through importTableText or importTableFile. So I need a way to get a file's bytes without decoding them. I'll split the open/read/error part of readText out as readRawFile. It takes an optional maxBytes so a caller can read just the head of a file, for example to sniff it, and readText becomes decodeText over it. The error behaviour of readText stays the same.

Standard input also needs to reach the importer as UTF-8 bytes. Going through decodeText and then toUtf8 would copy and re-encode text that is usually UTF-8 already. So decodeTextToUtf8 takes the QByteArray by value. When the encoding is UTF-8 and there is no UTF-16 mark, it only strips a UTF-8 mark and cuts at the first NUL, matching decodeText's NUL rule. It does not touch invalid sequences, because whoever makes QStrings later replaces them the same way. A UTF-16 mark, or a non-UTF-8 encoding without a UTF-8 mark, falls back to decodeText().toUtf8(). The header gets both declarations. On the export side, readStandardInput returns raw bytes and runExport prints a summary per table. Tests should cover a table file plus standard input in one export, with tab separators, decimal commas and skipped-row reporting, and option parsing that rejects column flags without `--table`.